The region summary report still sits under the centre's code as TCentreRegionReport, apart from the other reports. It also indexes report 3's and 4's counters through local magic numbers. It should sit with the reports and use their named counters, so that a change to those reports cannot quietly break it.

Right now TCentreRegionReport lives in centre/Unit_CentreRegionReport.h. Its Cells() indexes counts through private enums (Smokers = 1, Overweight = 3, Hyper = 1, Grade1/2/3 = 2/4/6). It finds each grade's drug takers at g + 1. Those numbers copy the order of TReport3's and TReport4's counters by hand, so reordering either report would silently shift the columns. I'm moving the class into reports/ as TRegionReport. Report3 and Report4 will take TReport3::TCounter and TReport4::TCounter, so the drug-taker index becomes an explicit GradeNDrugs name instead of an offset. I'm not renumbering the enums locally, because keeping them local is exactly the drift risk. The header comment notes that only the centre offers this report, because it reads a regional database.

This test file and the benchmark include the old header and construct TCentreRegionReport. Both need the new header and name, plus reports/Unit_ReportTable.h, which the reworked request types come from. The existing test builds the page and compares it against reports 3 and 4 for the region, so the totals row still has to match them exactly. That test is what pins down that the named counters land on the same columns as the old numbers did.